Copied files are never actually checked against their sources. Every file in a transfer report counts as "not checked", even when the user has turned verification on, so the report cannot be trusted to catch a corrupted copy. Each copied file should be compared with its source when verification is requested, and the real outcome and any detail should appear in the report. Also, a device file that reports no modification date should not have its copy stamped with a bogus ancient date.

Today FileCopier's finish, deviceToDevice and local paths each call run->manager->recordCompletedFile synchronously once the bytes are in place. The manager records a fixed outcome of skipped for every file, with no detail. Checking means hashing both source and destination, which is slow and asynchronous and may involve a device. So recordCompletedFile becomes an async::Task<void> that awaits a verify step, and each of the three call sites must co_await it rather than fire and forget. Otherwise the transfer could finish and write its report before the check result lands. On the manager side the record may already be gone by the time hashing ends, or the manager itself may be destroyed, so the manager probably needs to look up the active record again and use a liveness guard after awaiting. My side only has to await the task.

While I'm in finish, there is a second issue. A device source can report Date::distantPast() when it has no real date, and keepModificationDate would then stamp year 1 on the copy. I'll skip dating in that case and leave the copy's own date. Tests should pin down three things: a file altered between copy and check is reported as failed verification, an intact file as verified, and a source dated distantPast leaves the destination's date untouched.